The benchmark's scenario setup still leans on the host simulation's process-wide state. It clears and reads a global declaration list, hands the plug-in a global declare callback, and builds shader records from a hidden global allocator. The tests have moved to per-fixture host services and allocators, so the bench no longer fits how the simulation is meant to be used. Scenario setup should take its memory from an allocator the caller supplies. Each scenario should also find its layer ids from its own declarations, so that no shared state links one scenario to the next.

Today SetUp starts by calling hostsim::ResetDeclarations. It then builds the shader record with hostsim::MakeShaderRecord(s.params), which allocates from whatever global allocator the simulation keeps. It passes &hostsim::HostSimDeclare into the init-layers record. Afterwards IdOf walks hostsim::Declarations() and maps a layer name to hostsim::DeclaredId(i). Each of the four scenarios runs this sequence in turn. That only works because every SetUp wipes the global list first, so the ids each scenario reads are the ones its own initLayers call produced.

The tests now get the same services from fixture objects: services.declare(), services.Declarations(), services.DeclaredId, and memory.Reset(). So the global entry points are on their way out, and the bench has to stop depending on them. There are two pieces of global state to replace: memory and declarations.

For memory, I want MakeScenarios to take an allocator pair from its caller and thread it through SetUp into MakeShaderRecord(memory, params). That way the instances the plug-in allocates at initialize come from an allocator the bench driver chooses and can inspect. I'll also update the header comment so it says the instances are allocated through memory. Every caller of MakeScenarios has to pass that argument. The bench's driver probably is the only caller, but I still need to check it.

For declarations, I could grab a shared services object like the fixtures do. The bench doesn't need fill logging or lights at this stage, though; it needs a declare function and a record of what was declared with which ids. So inside SetUp I'll build a sequential id source, a declare service over it, and a probe that wraps the service's function and records every declaration. The probe's function goes into MakeInitLayersRecord. IdOf then takes the probe and searches its Declarations() for the name, returning the probe's DeclaredId(i), or 0 when the name is missing. Because the probe is a local, each scenario starts empty, and the explicit reset call goes away. That is the real gain: no scenario can see another's layers.

The edge case is lifetime. The id source, service and probe all die when SetUp returns. That is fine only if the plug-in declares during initLayers and never calls the declare function again while filling samples. I'll leave a comment saying declaring happens once, before any sample, and that the probe keeps the ids so the floor writes where the plug-in does. If the plug-in held on to that function pointer, this would break, so I should confirm it doesn't. The ids are copied into s.ids before return, so the floors don't need the probe afterwards. The other thing to keep is the failure path: a written name that the probe never saw still gives 0, and the scenario still comes back not ready.

A check should pin down that all four scenarios come back ready with the same ids as before, when the bench runs them one after another. Ids must not carry over from an earlier scenario, and each floor must still match the plug-in's host calls. It should also confirm that the plug-in instances are counted on the allocator passed in, not on some other one.